Reading a value from a key that does not exist is slow every time. Values under keys that exist are answered from kept lookups at the cost of a stat or two. A read under a missing key gets no such help and walks the whole key path again on every call, and programs often probe for optional keys over and over. Repeated reads under a missing key should be answered just as cheaply. The answer must change to the real value once the key is created, whatever case it is created in, and even when the registry root itself did not exist yet.

Today read_value first asks lookup_cache().kept with the spelled folder of the key. When nothing current is kept, it calls open_key and returns its status on failure. Only lookups through an opened key get to be kept. look_up stamps the key's folder, and worth_keeping and still_current both judge the lookup by that folder's stamp. For a missing key there is no folder to stamp, so a NotFound is never remembered, and every probe pays for a full open_key walk.

A missing key stays missing only as long as nothing appears along its path. The cheapest thing that proves this is the deepest folder on the spelled path that does exist. If its stamp does not change, then no entry was added to it, and so the next level down cannot have appeared. So I want a Lookup to record which folder its stamp belongs to, separate from the key's folder. That is a new `stamped` field. look_up sets it to the folder itself, so the present behaviour stays as it is. worth_keeping checks stamps_reliable on `stamped`, and still_current re-stamps `stamped`. The lookup is still filed and matched under the key's spelled folder and the wanted file name, so kept() finds it the same way as before.

Keys are matched without regard to case, and that breaks the simple argument. Suppose the deepest existing folder already has an entry that matches the next part of the path in another case, such as SOFTWARE/TOOLS when Tools was asked for. Then the key can later be created beneath that entry without touching the stamped folder at all. In that case I must not keep anything. I will search the folder case-insensitively for the missing name, and I will stamp it before the search, so that a creation racing with the search changes the stamp. The search also needs the stamped path to be a directory, because a plain file in the way proves nothing. Walking up stops with false when no slash is left, or only the leading one. It also stops with false when the spelled folder exists after all: open_key failed for some other cause there, and I should not guess at it. I keep only after a NotFound, never after other errors. I also need to confirm that answer, and whatever the kept path uses, turn a lookup with an empty file into NotFound. That is probably so, but it still needs a look.

The new entry point, missing_key, takes the same mutex as the existing lookup path. read_value calls it when open_key fails with NotFound, with the same spelled folder and file that it passes to kept. Adding these entries can make two entries for one folder and wanted name: a stale entry can be replaced by a newer one. So I will pull the keeping into a single helper. It first applies worth_keeping. It then replaces any entry with the same wanted name and folder, and only otherwise evicts the oldest entry when the list has reached kKeptLookups. The existing lookup path will use the same helper.

There are edge cases. The clock can be set back, and still_current already refuses to trust stamps then. Stamps that are too fresh are rejected through began and settled. A registry root that does not exist yet just walks further up until an existing ancestor is found. Reading must never create folders on the way.

Tests should cover three cases. First, read twice under a missing key, then create it in different case and expect the new value. Second, make a level exist in another case, read twice, create the key below that variant, and expect the value. Third, point KESTREL_REGISTRY at a root that does not exist yet, read twice, create the key, see the value, and check that the reads themselves made no folders.